The end-to-end fault tests check what happens when the CLI is killed with SIGKILL, but nothing checks a graceful SIGTERM that lands while an article is partway through its stages. We need a test that sends SIGTERM while article 2 is held at each network stage: fetching its page, downloading its attachment, and posting it. The test must check the exit code, the per-article flags, how many times the article reached the target, and that a follow-up run finishes the job with no duplicate posts. Without it, a regression in signal handling could lose or double-post articles unnoticed.

The fault tests cover the SIGKILL path. It spawns a child, kills it at chosen moments, then checks that the data file stays sound. It uses a `Gate` struct so the target's post handler blocks until the test opens it. `Arrive` fulfils a promise the first time it is reached and then waits up to 30s for `open`. SIGTERM is a different case. The run should notice the signal, finish tidily and leave each article in a state that matches how far it got. Nothing asserts that today.

I want the new test to run in-process. `Drain` runs inside `std::async`, and the test calls `kill(getpid(), SIGTERM)` once the gate shows the handler is holding article 2. That way I can reuse the fake sites and the `Rows`/`Flags`/`ExpectSound` helpers directly. The gate is needed here too. `Gate` currently sits inside the SIGKILL section, which is probably under the `KESTRIN_CLI_PROGRAM` guard, so I move it above the new signals section and reword its comment. It now guards any site handler, not only the post handler. Its logic stays as it is.

The cases form a small table of name, gated path, expected flags for article 2 after the signal, and expected post count. Gating `/a/2.htm` or `/f/2.bin` means nothing has reached the target yet. The article should stay queued as `---0` with zero posts. Gating `/post.php` means the post already went out. The article must be recorded as a failed post, `A--9`, with exactly one post. It must never be re-sent. Article 1 should already be `AP-0` and article 3 untouched at `---0` in every case. Each page route checks `n == 2 && path == c.gated` and each file route checks `n == 2 && file == c.gated` before calling `Arrive`. The post answerer matches on `Title(2)` and only gates when the gated path is `/post.php`. Every other request proceeds normally. The data folder enables downloads with `down`, `filetype` set to `bin` and `filedownsign` set to `href`. That makes the file stage real, so the attachment link in each page gets fetched.

Ordering is the delicate part. I wait for `reached`, send the signal, and then wait for the run future to finish. Only after that do I open the gate. The process must therefore unwind while the handler is still blocked. That is the point: the signal arrives inside a stage that is waiting on the network. If the process can't abort a pending request, the 30s gate timeout eventually releases it. The test would then fail on timing or on flags, not hang forever. The expected exit code is 143, the usual 128 plus SIGTERM.

A second `Drain` then checks recovery. Queued articles become `AP-0`. The failed-post case keeps `A--9` for article 2 and still completes article 3. Across both runs, every title must show exactly one post. That pins down both no loss and no double post. `ExpectSound` runs after each run.

One risk is that the test process itself must not die from SIGTERM. That relies on the CLI code installing its handler in-process, which I should confirm before relying on it. Since each case builds fresh sites and a fresh temp dir under `SCOPED_TRACE`, failures stay attributable to a single stage.